Subregion 1 returns volume, enthalpy and entropy at a given temperature and pressure, but nothing gives their partial derivatives. Callers that solve for temperature or pressure from a target enthalpy or entropy, or that need heat capacity or expansivity, must fall back on finite differences of sub1_entropy. That costs extra evaluations and loses accuracy. I want exact ds/dT at constant pressure and ds/dp at constant temperature for subregion 1, consistent with the sums sub1_entropy evaluates, so the other slopes can be derived from them. Subregion 2 needs the same.

Today `entropy(const Common&)` builds the dimensionless entropy sum S from the quantities that `common(T, p)` precomputes: theta, beta, Y and its derivative Yp, Z and its power Zpow, the powers t2, t4, t8 and t16, D and D8, q3_inv, and the `use_a15` switch. It then scales S by `entropy_scale`. Nothing differentiates S, so any caller that wants a slope has to perturb T or p and call the entropy again. That doubles the work, and the error depends on the step size. The sum is a fixed closed form, so differentiating it exactly is straightforward.

I'll write an `entropy_slopes` next to `entropy` in the anonymous namespace. It takes the same `Common` and returns dS/dtheta and dS/dbeta, term by term. It reuses the cached Y, Yp, Z, Zpow and powers of theta rather than recomputing them. Where Z involves a square root, I get that root as Z − Y. The Y'' term and the derivatives of Z and W are formed locally. The Z^(−5/17) factor differentiates as `z_exponent * Zpow / Z` times dZ. A public `sub1_entropy_slopes(T, p, ...)` then applies the chain rule, dividing by `critical_temperature` and `critical_pressure` and multiplying by `entropy_scale`. It also needs a declaration in the header.

I considered also differentiating the volume and enthalpy sums, but they don't need separate code. The property functions come from one Gibbs-type potential, so dh/dT = T s_T, dh/dp = v + T s_p and dv/dT = −s_p. The header comment will state these relations so callers can build the rest from two numbers and `sub1_volume`. Subregion 2 gets the same interface with its own `entropy_slopes`, so callers can treat both subregions alike.

Several edge cases need care. The `use_a15` branch must be mirrored in both the constant-theta term and its theta derivative, or the slope will quietly disagree with the value whenever that switch flips. The division by Z − Y blows up if that root approaches zero. That should stay outside the subregion's valid range, but I'd rather check it than assume it. Powers such as t10, t11, t17 through t19 and t21 are products of the cached powers, and an exponent off by one there would still give plausible-looking numbers, so the tests have to catch it.

The tests should compare both slopes against central differences of `sub1_entropy` at points spread across the subregion. They should cover states with `use_a15` on and off, using a tolerance tight enough to catch a wrong exponent. They should also check the Maxwell relation, comparing −s_p to a finite-difference dv/dT from `sub1_volume`, and check T s_T against a finite-difference dh/dT from `sub1_enthalpy`. That confirms the slopes belong to the same potential the values come from.